When a song file cannot be opened, the message says only "Invalid File" or "cannot open" and never why: missing, a directory, permission denied. Users and scripts need the path and the system's reason so they can fix the problem themselves.

At present LoadSongFile and LoadSongFileAsNamed return a bare SongFileResult. When ReadWholeFile reports CannotOpen, the cause is lost. So the start-up path can only print "cannot open <path>", and the headless renderer prints "Cannot Open <path>" with nothing after it. The interactive LoadSong shows nothing at all for CannotOpen. I want the reason to travel with the result. The simplest way is an optional out-parameter of the shared FileFailure type from shell/files.h, defaulted to nullptr so that other callers keep compiling unchanged. I prefer this to widening SongFileResult, which would force every switch over it to change.

LoadSongFile only forwards the pointer after applying the extension rule, so the path the failure names is probably the one after the rule. Callers then have to change. LoadSong shows the failure for CannotOpen, start-up prints its path and reason, and the renderer appends the reason. A test should pin down that a missing file and a directory each give CannotOpen with a non-empty reason.